The "Funnel per day" chart draws four columns per day no matter how many days the view covers. A month still reads fine, but a quarter of days turns into thin stripes that nobody can read. Past a month, the chart should show each series as a line instead. Its gridlines should also land on round report counts. Today they split the top value into four even steps, which can give awkward labels. The page tests should pin both behaviours down. They should also use one shared occurrence counter instead of each test file keeping its own copy.

Right now this test file has its own private Count helper. It counts non-overlapping occurrences of a piece of markup in the rendered page. The browser test file has an identical copy. The shared DOM test helpers, which already hold ExtractTables, FindTable and DomText, are the natural home for it. I'll move it there as CountOf, with the same find loop. Every existing assertion here switches to CountOf without changing its expected values: the twelve charts, the balanced svg and table tags, the twelve empty-view notes, the single post form, and the thirty or more escaped hostile strings. The browser test changes the same way.

The real need is in the funnel chart. FunnelBlock always hands its categories and series to SvgChart::GroupedColumns. Ninety days means 360 columns in the fixed chart width. I'll add a cutoff in the sections code: above 31 rows it calls SvgChart::Lines, otherwise columns as before. The condition is a strict greater-than, so exactly 31 days stays columns. That boundary is what the new test should hit.

The gridlines come from NiceCeiling. It rounds the maximum up to 1, 2 or 5 times a power of ten, and Grid then always draws four equal steps of that ceiling. With a largest value of 3900 the ceiling is 5000, so the lines fall at 1250, 2500 and 3750. The replacement picks a step first. It takes a quarter of the maximum and rounds it up to 1, 2, 2.5 or 5 times a power of ten, never below 1 because these are report counts. It then draws as many lines as it takes to reach the maximum. For 3900 that gives a step of 1000 and four lines up to 4000, and the labels should come out as 0, 1k, 2k, 3k and 4k. That assumes AxisNumber abbreviates thousands that way. The test expectations rely on it, so I should confirm it.

For the test, I'll build a DashboardData with only funnelByDay filled: ninety days with the same four counts each. To isolate the day chart, I find the "Funnel per day" title, take the next svg, and cut at its closing tag. For the quarter, I expect exactly four polylines, one per series. I also expect exactly four rects, which should be only the legend's keys. That second count also pins down that the line chart draws no columns and no background rect. I need to check that Lines really emits a legend with rect keys and nothing else rectangular.

Next, the same data is cut to 31 days. Then I expect no polylines and 4 + 31 × 4 rects: the legend plus four columns per day. This pins the cutoff from both sides without relying on the chart's internal geometry. A further case at 32 days would tighten the edge, but 31 against 90 already shows which side of the cutoff each lands on.

Other things to watch: the browser screenshot test sizes its window to the sample page. If the charts' heights change with the new axis or legend, that height probably needs raising so the capture still covers the whole page. I'm also wrapping each svg's drawing in an aria-hidden group, so the closing tag becomes "</g></svg>". The counts of "</svg>" still match. An empty view with all-zero counts should still fall back to a single gridline rather than dividing by zero.